Folder lists should go by German collation, so that "Ärger.mp3" sorts next to "arzt.mp3". The listing, the window's player list and the fill's walk must all agree on that order. Today each one collates names on its own with a case-folding byte comparison, which puts umlauts in the wrong place and spends time collating the same names twice.

Today the PlayerList constructor takes two FileNames lists. It re-sorts the player names with fs::listsBefore whenever they are not already in order. For the collection it builds an index permutation with iota and stable_sort, so the caller's positions survive. listsBefore is a hand-rolled ASCII case fold that falls back to a case-insensitive QString compare, so it cannot follow German collation. It also means collating again names the listing has already ordered. Since the listing will now carry a ListKey per name, holding a German collator sort key, I'll have the constructor take the two key vectors instead. It can then merge them directly with ListKey's operator<. That drops the re-sort and the sourceOrder indirection. The collection's positions become simply its positions in its own key list, which the header comment has to say.

The precondition is that both inputs are sorted, so I'll assert that rather than fix it up silently. Names that collate equal still need to stand side by side so sameName can merge case variants under ignoreCase. The case-folded key and the tie-break should give that, though it needs checking. Callers probably have to pass Listing::keys. A test should pin that the listing, the window's list and the worker's walk agree on a German-ordered set that mixes umlauts, case and digits.